The microphone's noise-cancellation on/off pair shows which side is active only through its colour style. Screen readers and keyboard users cannot tell which half is selected. Each half should report a checked state that matches the headset's switch, so the selection is exposed as a state and not only as colour.

Today MicrophonePane::show reads m_session.noiseCancellation() as an optional bool. It sets checkBox_MicENC from it and gives pushButton_2 and pushButton_3 an active or inactive stylesheet. The buttons are plain push buttons, though, so nothing but their look says which half is on. The accessibility work elsewhere in the window, with focus rings, focus order and named controls, needs a state that assistive technology can read. The simplest fix is to make both halves checkable in the constructor and then set them checked in show, right beside the styles. pushButton_2 is checked when the value is true, and pushButton_3 when it is false.

An unknown value needs care. I compare against true and false explicitly, not with value_or, so that when the headset has not reported, both halves stay unchecked instead of one showing a guess. Making the buttons checkable also means a click toggles them locally. The next call to show must put the state back to the session's value, and that probably needs a look. Velumix does the same for pushButton_4 and pushButton_5. A test should check both states, and the case where neither half is checked when the value is unknown.